When a table writer cannot create its memo file, the error message's reason does not reliably come from the failed open, so users may see a misleading or empty explanation. The date stamped into a new table header also comes from a call that only some platforms provide. The memo failure message should name the system's actual reason, and the header date should build everywhere.

Today `MemoFile::openForWriting` returns a `unique_ptr`. If `File::open` fails, it drops the file but still builds a `MemoFile` with no store. The writer then checks `isOpen()` and builds its reason from `systemErrorText(errno)`. By that point more work has run since the failed open, including allocating and constructing the memo object, so errno may no longer hold the open's error. `File::open` already reports a `Result` with the reason, and that reason is being thrown away. I'm changing `openForWriting` to return a `Result` and fill a `unique_ptr` out-parameter. It resets the pointer first and leaves it null on failure, so the writer uses `opened.reason()` directly. That also removes the writer's need for `<cerrno>`. I prefer this to saving errno right after the open inside `MemoFile`, because it reuses the reason the file layer already formats. Any other callers of `openForWriting`, and any code relying on a storeless memo object, still need a look and an update.

Separately, the header date uses `localtime_r`, which is POSIX-only. I'm moving that into a platform helper, `localTimeNow`, that returns a `std::tm`. The year and month bytes are computed as before from `tm_year` and `tm_mon + 1`. A test should block memo creation, for example by putting a directory at the memo path, and check that the message carries the open's real reason.